A reader thread whose helper process cannot be started stops using one for the rest of its life and reads files itself, in the monitor's own thread. No monitor thread should make file-system requests for fingerprints; a failed start should be retried, and otherwise that request should fail.

Today `ReaderProcess::OfThisThread` makes the thread's process on first use and calls `Start`. If that fails, it drops the object, sets a thread-local `refused`, and returns nullptr from then on. The file reader sees nullptr and falls back to `ReadHere`, so the thread opens and reads the file itself. A single failed start, perhaps a passing one, therefore switches that thread to in-thread reading for good. That is exactly the path we want to be rid of.

I will have `OfThisThread` return a reference to a thread-local object that always exists and no longer call `Start` there. Starting, and starting again after the process is gone, then probably belongs in `Read`/`Recheck`, which return false when there is no process. That needs a look. The callers drop their nullptr checks and, after two failed tries, call a plain failure helper instead of reading in the thread. `std::default_delete` is declared a friend in the header next to the private constructor. A test should check that when start is refused, Read reports a failure rather than a result, and that a later request starts a process.